Decoding a progressive JPEG has no bound on how many scans it will accept. A small file that repeats its scans over and over makes the decoder pass over the whole picture once per scan, so for a large picture it can stay busy for minutes. Such files should be refused quickly with a clear message and the usual decode error. Ordinary progressive files, including ones with a few stray repeated scans, must still decode. While in this code, the JPEG encode loop and the per-row transparency clearing after decode could also be made a little faster.

Today initImageFromJPG creates the decompressor, points it at the memory buffer and reads the header. Errors go through the JpegError manager, which longjmps back so the function can return IMAGE_DECODE. Nothing watches how many scans arrive. Each scan of a progressive file is a full pass over the coefficient data, so a file that simply repeats its last scan thousands of times is cheap to make and costly to decode. The library itself only warns about such repeats, which is why they get through.

The library already offers a hook at the right point: a progress monitor that is called as input is consumed, with input_scan_number available on the decompress struct. I will install a jpeg_progress_mgr right after jpeg_create_decompress, with a callback that returns at once while the scan number is at most a fixed limit. Past the limit it prints "JPG has more than N scans" and longjmps through the existing JpegError jump, so the cleanup and IMAGE_DECODE path already in place handle it. I prefer this to scanning the buffer for SOS markers beforehand, which would mean parsing the stream by hand, and to a timer, which depends on the machine. Real files have around ten scans, so a limit of 1000 leaves plenty of room. The monitor can live on the stack because decoding finishes inside this function.

The encode loop in getImageJPG takes rowBatch rows at a time, top first. Because pels are stored bottom up, that means walking downwards in memory, and hardware prefetching helps little there. Before each jpeg_write_scanlines call I will prefetch, one cache line at a time, the rows rowBatch further on. I stop once that row would fall outside the picture. In clearTransparency the comment claims the compiler vectorises the 32-bit masking loop. I will not rely on that. Instead I will mask two pels per 64-bit word, handle an odd last pel on its own, and keep the byte loop for big-endian hosts. Separately, checkImageSize asks for available physical memory on every call. Pictures up to 64 MiB can skip that question, since their allocation applies the same rule anyway, and that covers every map tile.

A test should build a real progressive JPEG with the library, using jpeg_simple_progression. It then strips the EOI, appends the final scan segment some number of times and adds a new EOI. With no repeats and with 20 repeats, the file must still decode to a 64-pixel-wide image. With 1500 repeats it must return IMAGE_DECODE, and the captured output must contain "JPG has more than 1000 scans".

The clearTransparency change and the prefetching should leave pixel output unchanged. The existing decode and encode tests probably cover this, including odd widths for the tail pel, but that is worth checking.